In single-block mode there is no way to go back one block: the user can only step forward or start over from the top. Add a "step back one block" command so a user stepping through a program can see the previous block again without manually re-running everything.

The interpreter cannot step backwards: its state builds up block by block. So the only faithful way to "undo" a block is to replay the program from the start. BatchRerun already has that pattern. It marks the run as a batch, drives RunLoadedBlock and TakeBlock, then calls EndRun and clears BatchRun. I follow the same shape. I refuse if RunInProgress is set, set BatchRun and FastReplay, reset ToolColourIndex, and set NextBlockStart to 1 before ResetInterpreter. Then I loop until BlockCount reaches the target, which is the current count minus one, captured before the reset. The loop stops early if StopCode becomes StopReset or TakeBlock fails, so a program that ends or resets early cannot spin forever.

I'm not reusing the ReplayToCaret form. The target here is a block count, not a caret position. The loop is a do-while, so at the first block it still runs one block, and a target of zero or less does not stop it earlier. I need a look at whether that is the wanted behaviour there. The header needs a declaration and a comment, and a menu or shortcut probably still needs wiring.

A test should run a program a few blocks into single-block mode, step back, and check that BlockCount is one lower and the drawn path matches a plain run to that block. It should also check the call is refused during a run, and pin down what happens at block one.